The failed-insert case for adding a client sits in its own test, a near copy of the table-driven add test. It checks less than that test does: only that at least one message appeared, not its text, title or icon, so a wrong or doubled database report would still pass. It also hard-codes the expected list and port-row count instead of deriving them like the other cases. The case should become one more row of the add table and be checked the same way. The long COUNT(*) queries repeated across these tests should also be shorter and easier to read.

Right now `add` is data-driven: each row gives the typed name, SRV1's list afterwards, part of the message text and its title. After clicking `cmdAdd` it compares `w.Srv1()` to the expected list on both sides, checks the message, expects `MsgIcon::Critical` whenever there is a message, and checks that `t_client_mode` has one port row per client. `addFailing` repeats the same setup by hand, calls `w.db.RefuseInserts("t_dnc_server_clients")`, types "DRILL3", and then asserts only a literal SRV1 list, `messages.Count() >= 1` and a literal count of 3 port rows. The failure path is the one most likely to produce a wrong message, and it is the one checked least.

I'll add a `refused` bool column and give the row builder a trailing `refused = false` parameter, so the existing rows stay as they are. The new row "insert refused" types "DRILL3", expects SRV1 to stay at `before`, and expects a message containing "refused" with the title "Kestrum". In `add`, the refusal is set up only for that row, right after the window and recorder exist and before the name is typed: `QVERIFY(!refused || w.db.RefuseInserts(...))`. That way a failing `RefuseInserts` still fails the test, and other rows are untouched. The port-row check then works out to `before`'s one comma plus two, which is 3, the same figure `addFailing` hard-coded. So I can delete `addFailing` and move its doc line, "A failed insert leaves no entry in the list", into the comment above `add_data`.

The icon is the one real difference. Messages from the name rules are critical, but the database report is not, so the check becomes `refused ? MsgIcon::None : MsgIcon::Critical`. I considered a separate expected-icon column, but only the refused row differs, and keying it off `refused` keeps the table narrow. I need to confirm that the message for a refused insert really carries no icon and the "Kestrum" title. I also need to check that whatever `add` already asserts about the number of messages holds here, since the old test accepted more than one. If the refusal produced two reports, this would now surface, and that is the point.

On the query noise: the expression `QueryValue("SELECT COUNT(*) FROM ...").toInt()` appears in several places. I'd rather have `w.db.Count(table)` with an optional condition string, so `Count("t_dnc_server_clients", "client_name = 'DRILL3'")` reads at a glance. The concurrent-add test here and the Escape check in the other window's tests use the same pattern, so they should move over at the same time and stay consistent. The condition is passed through as raw SQL, which is fine for fixed test strings.

The test should pin down that a refused insert leaves SRV1 unchanged on both sides, reports once with "refused" in the text, "Kestrum" as the title and no icon, and leaves the port-row count at one per remaining client. The other rows should keep exactly their previous expectations.